Our own helper functions follow two naming styles. The test helpers and the records helpers use PascalCase, as in `RunChild` and `ConfigureArticleTable`. Most of our code uses lowerCamelCase, as in `appendArticle` and `readFileBytes`, and PascalCase is meant only for the methods of the engine classes such as `TTzDbf::Open`, `Edit` and `FieldByName`. Because the two are mixed, a reader of a test cannot tell at a glance which calls are ours and which come from the dataset API. The names of our functions should follow the lowerCamelCase convention everywhere. Behaviour must not change.

In the table process tests, the setup helpers we wrote sit right next to the dataset's own methods, and their casing sends mixed signals. `appendArticle` and `vekrano::testing::readFileBytes` are lowerCamelCase, but `RunChild` and `ConfigureArticleTable` are PascalCase. The engine API on the same lines is `table.Open()`, `table.Edit()`, `table.SetRecNo(1)` and `FieldByName(...)`. In a line like `ConfigureArticleTable(table, f.folder()); table.Open();`, our helper reads as if it belonged to the engine. The naming is the only problem here. The helpers themselves work as they should.

The fix is a rename of the declarations, and every call site follows it. `RunChild` in `vekrano::testing` becomes `runChild`, in its header and in its definition, which forks and reports the child's exit status. `ConfigureArticleTable` in `vekrano::records` becomes `configureArticleTable`, in the header whose comment describes the article layout. `CheckRestoredTable` becomes `checkRestoredTable`. The data class in the page tests has `OpenData`, `CloseData`, `ExecuteStatement` and `StoredRecordCount`, and these move to lowerCamelCase as well. So does `NewRecordStatement`. I leave the engine methods on `TTzDbf` alone: `Open`, `Close`, `Append`, `Edit` and `ReadOnly` keep their casing, because that casing is how a reader recognises the engine.

I could have added lowerCamelCase aliases and kept the old names for a while. I'd rather not. These helpers are internal to the project, and a rename made all at once lets the compiler find every call site I missed. Keeping both names would bring back the very mix I am trying to remove.

In this test file the edits are the `using` declaration for `runChild`, the `RunChild` calls and every `ConfigureArticleTable` call. That includes the calls inside the lambdas passed to `runChild` and the ones in the forked reader branch. The shared test header re-exports the name with `using records::ConfigureArticleTable;`, so it has to change at the same time. Otherwise the unqualified calls here stop resolving. Other places qualify the name fully, such as `vekrano::records::ConfigureArticleTable` in the benchmarks and in the fixture that fills 120 rows, and those also need updating. After the edits I still need to search the whole project for leftovers, such as comments or other targets that mention the old spellings.

No new test is needed, because the behaviour stays the same. The existing suites already pin down what matters, and they must all still pass. One checks that an append by another process is seen. One checks that the last post wins. Two check that locks held elsewhere refuse the insert, post, delete and restore. The repair page test checks that three records are stored after a cut file is repaired and one record is added. A clean build of every test and benchmark target is the real check, since it shows that no call site still uses an old name.